Two data-driven scroll tests each build the same list of 40 numbered "/d/N.dbf" paths with an identical inline loop before constructing their Harness. The duplication makes the tests noisier to read and easy to let drift apart. The row list should be built in one shared place, with neither test's behaviour changing.

Right now the upward-scroll test (the one that fetches topRow, screenY and rowAboveShown) and scrollsDownFromTheThreshold each declare a mutable QStringList and fill it in a loop from 0 to 39 with QString("/d/%1.dbf").arg(k), then pass it to Harness. The copies match exactly, so a change to the fixture path format or the count would have to be made twice. I'll put a small free function that takes a count and returns the list next to the other file-level helpers such as FullyVisible, so both tests can write a single const assignment.

I'm making the count a parameter rather than hardcoding 40 so that later tests needing more or fewer rows can reuse the helper. The generated strings stay identical, from "/d/0.dbf" to "/d/39.dbf" for a count of 40, so scrollTo targets, visibility checks and the data rows stay valid. The helper has to be defined before the test class that calls it, which placing it near FullyVisible satisfies. No new test is needed. The existing data-driven cases should pass unchanged, and that confirms the refactor keeps behaviour the same.